Setting a new caption on a label currently resizes its box even when the label is not auto-size, so a fixed-size label loses the dimensions it was designed with. Only auto-size labels should follow their new text. Band construction also should not be declared as never throwing.

Right now `Label::SetCaption` stores the new caption and then always calls `Layout(caption_)`. The header comment already says the immediate layout exists so that "an auto-size box follows the new text". Calling it unconditionally means a label whose `auto_size()` is false probably gets its box recomputed too, overriding the size from its design. The fix is to guard the call with `auto_size()`, so fixed labels just keep the stored caption. I'd rather gate it in the setter than teach `Layout` about auto-size, because `Layout` may also be used at construction where that decision is probably made already. That needs checking, along with where a fixed label's caption gets measured or clipped at render time. The header comment needs rewording to match. A test should set a longer caption on both an auto-size and a fixed label. The first should grow and the second should keep its original box. In both, `caption()` should return the new text.

Separately, `Band::Band` is marked `noexcept`, but it copies `d.name` into `name_`, a `std::string` that can throw on allocation. The other members it builds may be able to throw as well. With `noexcept`, any such throw becomes `std::terminate`. I'll drop the specifier from both the definition and the private declaration next to `friend class Report`. `Report`, as the friend, probably constructs bands, so its callers should be checked for any code that relied on the guarantee.